When a motion is swept whole rather than in steps, an observer is told a cutting-direction class that does not match what the same motion reports when stepped. Today a whole level line is reported as general, and an inclined one as up or down depending only on whether it rises or falls. Stepped, the class comes from which side of the travel the material lies on. Whole motions (lines, inclined ball lines and plane arcs) should report the same side-based class as their steps would fold to. This should hold whether steps are told at once, deferred, or on workers.

The whole-motion sweepers in this file, SweepHorizontalLine, SweepInclinedBallLine and SweepPlaneArc, lower nodes and sum loads, but they record nothing about the direction of the cut. Classing happens later. WholeStepOf gives vertical when there is no travel in the plane. Otherwise it uses the sign of dz against a small level: up when rising, down when falling, general when level. The batch band path marks any whole motion that cut as general. The step sweeper classes by side instead: up-cut for material on the left of the travel, down-cut on the right, general on the path or on both sides. So one motion gets two different answers depending on how it happened to be swept. The dz rule is also simply the wrong measure.

The fix belongs in the sweepers, because only they know which nodes were actually lowered. I'll add a small helper that turns a cross product into a class: positive gives kStepClassUp, negative gives kStepClassDown, zero gives general. It matches the step sweeper's convention. Each lowered node is folded into flags.stepClass with sweep_detail::NoteClass. Up and down together should then fold to general, as a slot does. This work only matters when loads are summed for an observer and the run is not fast. I'll gate it on ctx.sumLoad && !ctx.fast so unobserved sweeps pay nothing.

Per sweeper: the horizontal line can take dx*ny - dy*nx at each node it lowers. The inclined ball line's plain path is vectorised and builds a list of needed nodes per row. Computing a cross product for every node there would be wasteful. Along a row the side of a straight travel changes at most once, so the first and last lowered nodes in listRow are enough to tell every class the row has. For the arc, nodes alongside the sweep compare the node's distance rc with the radius. The centre is on the left of a counter-clockwise arc, so the side is radius - rc, with the sign flipped for clockwise. Nodes past the end use the end tangent, which is the radius at p1 turned a quarter toward the travel, crossed with the node's offset from the end.

Edge cases: a node exactly on the line of travel classes general, so a cut whose lowered nodes include some on the path will come out general. A plunge with no planar travel must still be vertical; WholeStepOf keeps that test first. If a sweep left the class unknown but did cut, both consumers should fall back to general rather than trusting dz.

Other parts need to follow. WholeStepOf should take flags.stepClass when it is up or down and general otherwise, replacing the dz branches. WholeFlagsOf has to carry the resolved class out of the deferred fold (ResolveClass), or deferred runs lose it. SweepBatchBand should note own.stepClass when it is known instead of always noting general. The comments describing these as "classed general" need rewording.

Tests should pin down equivalence. The same motion swept whole and forced to step (alwaysStep, folding the class of each step) should agree. The cases: flat lines with material on the right only, left only, and both sides; a diagonal; a ball line descending and one ascending; a ball slot; and counter-clockwise and clockwise arcs around a kept core. At run level, a ball's level lines beside a cleared strip should report down, then up, then general for a full slot. That should hold told at once, deferred, and on several strips. The lines should sit between node rows so no node lies on the path.